Several lines in the Bluetooth peripheral code run past the project's line-length limit. One example is the StartNotify callback in BluezPeripheral::set_notify, where the lambda is written inline at the end of a long call. The same happens in the central, the remote bridge, the D-Bus menu and the restart helper. These lines should be wrapped the way the formatter lays them out, so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In set_notify, the call to central_.call puts the capture list and the parameter list on the same line as the method arguments. The lambda body then hangs off that long line. Its condition line about stops_unechoed and its trailing comment are also long. I am reflowing it the way the formatter does: break after the nullptr argument and start the lambda on its own continuation line, aligned under the first argument after the opening parenthesis. The body stays as it is. The callback still returns early when notify_pending is false or the peripheral is no longer linked. It still treats a successful reply as confirmed by the property change when the characteristic is not notifying or stops are unechoed. On error it clears notify_wanted before telling the delegate.

The same pass covers the other files: the BluezCentral constructor and call, the signal connections, the RemoteBridge delegate signature, DbusMenu, release_bus_name, and the BluezPeripheral declarations and member comments. I am not hand-editing these to some other style. Running the formatter keeps future runs stable. Since nothing semantic moves, a test needs only to confirm that the build passes and that the formatter reports no further changes. Existing notification-state behaviour should stay as it is.